One statement in LookAtMenu, the DRAWITEMSTRUCT initializer, runs past the line length the rest of the code keeps. Neighbouring files are getting the same cleanup. Please wrap it so it reads like the surrounding code. Nothing about how it behaves should change.

In LookAtMenu the code sends WM_DRAWITEM to the owner, using a DRAWITEMSTRUCT whose hwndItem is a foreign menu created with CreatePopupMenu. That struct is built by one brace initializer on a single long line. Several other files are being wrapped to the same width in this pass. Some long calls get a named constant for the share flags, some long conditions are split, and the test files use a small struct in place of a pair of handles. Here the simplest fix is enough, because the fields already have to go in declaration order. I break the line after dc.get() and continue with the RECT and itemData, aligned under the first field, just past the opening brace.

Naming the RECT or building the struct field by field is something I considered and rejected. It would add noise for no gain. The values, their order and the SendMessageW call stay exactly as they are. That means g_seen.foreignDrawn gets the same result, and whatever tests already cover it need no changes.